The codebase mixes two naming styles. Some places use snake_case for struct fields and members, such as the test case field for rows per strip in the TIFF writer strip test, the cut-short flag on the first-directory struct, and trailing-underscore members in the TIFF, Sun raster and text readers. Most of the project uses camelCase fields and m_-prefixed members. I want the odd ones renamed to match that convention, with no change in behaviour, so the code reads uniformly and new code has one clear style to follow.

The TIFF writer test StripsHoldWholeRowsWithinEightKilobytes defines a local Case struct with width, height, channels and rows_per_strip. The last one is the only snake_case name in the struct. Across the related sources the same style shift is happening: fields become camelCase, as with cutShort in FirstDirectory, and class members take an m_ prefix, as with m_file, m_tif and m_headerRead. In this test the only name in question is the Case field, so I rename it to rowsPerStrip to match width, height and channels beside it.

The rename is mechanical, but every use has to follow. The field is used in the expectation against TiffRowsPerStrip(row, c.height), in the check on directory tag 278, in the ceiling division that gives the strip count, in the per-strip row count through std::min, and in the y coordinate of each strip's first pixel. If I miss any of these the test will not compile, so the compiler catches an incomplete rename. The aggregate initialisers in the cases array are positional, so none of the table rows need to change.

One formatting effect follows. The shorter name lets the std::min expression that computes rows fit on one line where it used to wrap across two. I let the formatter join it rather than keep the old break. The logic does not change: the minimum of rowsPerStrip and height minus i times rowsPerStrip, multiplied by row, is still compared with each strip's byte count. The count still must not exceed the larger of 8192 and one row.

The test needs no new assertions. It should keep pinning the same things as before: the rows-per-strip values for each listed width and channel count, the number of strip offsets, whole-row byte counts within the eight-kilobyte bound, the last strip ending at the file size, and the first pixel of each strip matching the source with red first. I still need to check the rest of the project for any remaining snake_case fields or trailing-underscore members that the sweep should cover.